When a kestrin lookup (find, net or sysop) fails, the message carries only the library's generic text. It does not say which address or sysop name was searched for. When an index or data file cannot be opened, it does not say which file or why. With --json, a search that finds nothing prints no JSON at all, so scripts have nothing to parse. The JSON from check, and from the record output, also uses camelCase keys while the rest of the tools use snake_case. Failures should name what was asked or which file and the system's reason. Empty JSON results should be an empty list. Keys should be snake_case.

Today `RunSearch` and `CommandFind` pass any non-OK library code straight to `Fail(code)`. The user sees the library's description of the code and nothing else. "Node not found" does not echo the address typed. "Could not open the node index" gives neither a path nor a cause. There is also a JSON gap: with `--json`, a not-found result returns before anything reaches stdout. A script piping the output into a parser gets an empty stream rather than `[]`.

I want one place that turns a failed lookup code into a message, shared by find, net and sysop. The not-found codes (`ResultNodeNotFound`, `ResultSysopNotFound`, and `ResultNoMore` from a first call) get the text the user asked for. For find and net that is the positional address; for sysop it is the name. With `--json` they also print an empty array before failing. The three open-failure codes get details about the file from the request: `NodeIndexPath`, `SysopIndexPath` or `DataPath`. Anything else falls back to plain `Fail(code)`. This relies on a `Fail` overload taking a detail string; I need to check cli.h for it or add it. `RunSearch` gains a parameter for the asked text, since it does not know which command called it.

The library does not report errno, so I need to find the open failure's cause myself. I could just call `open` on the path and print `strerror`. But the library accepts file names in any letter case, so a plain open of the exact path could report "No such file or directory" for a file the library would have found. So I split the path into directory and name and resolve the name with a case-insensitive lookup in that directory. I want `platform::FindNameIgnoreCase` and `platform::IsDirectory` from platform/directory.h for this, and I still need to confirm they exist there with these signatures. I open the resolved name read-only and report errno if that fails. If it opens now, the library's failure had some other cause, probably a lock or a file not in this index format. In that case I print the path alone rather than invent a reason.

The path splitting has edge cases. A bare name with no slash means the directory is ".". A path like "/x" must keep "/" as its directory rather than become empty. If the directory is not a directory, I check whether it exists at all with `access` and report its errno. If it exists, it is some other kind of file, so I report `ENOTDIR`. The message always shows the path the library used, not the case-corrected one.

Separately, `ReportCheck` emits `indexNodes`, `freeBlocks` and `blockSize`. These become `index_nodes`, `free_blocks` and `block_size` to match the snake_case keys elsewhere. The record printer in the sibling file gets the same renames and a `point` field. Any scripts or tests reading the old keys need updating.

Tests should pin down several things. Finding an absent address prints the library text plus that address. Net and sysop with no matches print `[]` under `--json`. A missing index yields its path followed by the system's "No such file or directory" text. A `--dir` pointing at a regular file yields the "Not a directory" text. An index stored under a differently-cased name does not produce a false "no such file". `check --json` carries the snake_case keys and none of the old ones.